Confirming an update from the help menu's update check kills the program at once. Any unsaved work in the open working windows is lost, with no prompt. When the main window is in use, ending for an update should ask about unsaved work the normal way, and let the user stay. During start-up the instant exit is fine.

Today the endProgram callback that updateWindow() hands to the update window unlocks instanceLock_ when there is one, and always calls std::_Exit(0). That suits the start-up check: nothing is open yet and nothing needs recording. But the same window is reachable from the help menu while main_ owns working windows. Then _Exit skips every save question and every bit of state the normal shutdown would record. For example, the destructor deletes download_, which records its last address and file.

The simplest route is to check whether main_ exists and is visible. If so, I trigger mnuFileExit, which runs the usual exit path, and return. That reuses whatever save prompts and cancel handling the File > Exit action already has, so I am not duplicating them. The user may then cancel and stay, and that is acceptable. Otherwise I keep the immediate exit. I still need to confirm that mnuFileExit is reachable from Application and that the exit path closes cleanly while the update window is up. A test should cover both branches: unsaved changes plus a visible main window lead to the exit flow, and a hidden main window leads to the immediate exit. The destructor comment alignment is only whitespace.